Saving the app-profiles file rewrites every line with the first line's ending, so a file with mixed LF and CR LF endings comes back changed. A line whose text ends in a CR also loses that CR. The file should round-trip byte for byte, with each line keeping its own ending.

Today `Parse` strips one trailing CR from each line. It records `crlf_` only from the first line, and `Text()` writes that single ending after every line. So in "# lf\nprogram b = 2\r\nodd\r\r\n" the program line comes back with a bare LF. The "odd" line keeps "odd\r" as its text but is written with "\n", so one CR is lost. I want each `Line` to carry its own `crlf` flag, and `Text()` to choose the ending per line. Only one CR counts as the ending; any earlier CR stays in the text, and the bad line should report "odd\r".

Every line gets written with an ending, so a last line without one takes the file's ending, which is the first line's. Lines added by `Link` and `SetDefault` follow `crlf_` as well. I keep `crlf_` but narrow its meaning to "the first line ended in CR LF" and update the comments to match. The test should check that the mixed text round-trips exactly and that the bad line's text keeps its CR.